The plugin saves nothing into the host's project. getStateInformation and setStateInformation are empty, so reopening a session loses the Csound code, the knob layout and the channel values. The processor should write all three to the host's state block and restore them from it.

Today the processor header defines ChannelValueMap itself: a std::map from channel name to double, ordered by ChannelNameLess, which compares UTF-8 bytes with strcmp. I am adding a separate state serializer, SavedState. Its toXml takes that map, and I don't want it to include the whole processor header to get the type. So I am moving the comparator and the alias into their own ChannelValueMap.h. The processor keeps a nested `using ChannelValueMap = ::ChannelValueMap;`, so existing uses such as lastChannelValues compile unchanged. The <cstring> and <map> includes leave this header with the type. Another file that used ChannelNameLess through the processor would break, so I still need to check for that.

In the processor, getStateInformation copies the code and UI JSON under dataLock. It then holds engineLock while it builds the XML from lastChannelValues. setStateInformation restores in this order: the code, then the knobs, then each saved value, so saved values override the knobs' initial values. Tests should check that a state round-trips through save and load, including channel names that are not valid XML attribute names, and that the Base64 fields win over the plain-text ones when both are present.